The scenario where one program file keeps failing should prove that the version's other container is not held back behind the failing one. Today it compares the digest of a received file at a hand-built update path, which ties it to file naming and storage details rather than to the behaviour we care about. The check should confirm that the other container is still fetched.

The test currently waits until KeptTokens() equals PublishedTokens(). It then asserts that the file under ReceiveDir + "update\\" with the encoded utils.dll name and a ".xyz" suffix has the digest of the matching file in the tree's wallfiles\lastver folder. That assertion depends on where the client stores a finished container, how names are encoded, and the file being complete at that moment. None of that is the point of this scenario, which is that the failing file does not block the version's other container. A download that is still running, or a change in storage layout, would fail the test for the wrong reason.

I want to assert on what the fake server sees instead. The check becomes an Eventually wait, up to 10, that server->Requests("GET", ContainerName("utils.dll")) is not empty. The failure message and the later sleep_until on the run deadline stay as they are. A comment will state the intent. The old path-building needs EncodeName, FileDigest and the FileIndex include, while ContainerName probably needs core/comm.h and shell/Desktop.h, so I will swap those includes. I still need to check that nothing else in the file uses FileIndex before dropping it.